Simulated clicks and key taps are sometimes missed by the program under test when it runs in slow-system mode on a loaded machine. The program only samples input once per frame, so a short press can fall between frames. Injected presses should register reliably even on slow runs.

Today ProgramRun::Click calls ButtonDown, sleeps 120 ms, calls ButtonUp, then waits 40 ms. TapKey does the same with KeyDown and KeyUp, holding for 120 ms. The comment says the hold is meant to span a few frames, because the program polls input once per frame. In slow-system mode on a busy machine, frames can stretch until 120 ms covers barely one poll, or none. The press then goes unseen and the test flakes. I'll raise both holds to 250 ms and update the comment to name the slow-system case.

I could try to sync with the program's frame rate, or poll until the press shows up. Nothing in this code offers a hook for that, so a longer fixed hold is the simplest fix, and Click and TapKey stay consistent. The cost is slower test runs wherever these are called in loops. The gap after a click and the post-release gap in TapKey keep their job of separating presses, and the TapKey gap stops a fast re-press from reading as X auto-repeat. A useful test drives clicks under slow-system mode and checks that every one registers.